When a transfer is cut off, the custom transfer log can record it with the success value the client has at that moment, and that value can be wrong. An interrupted transfer should be logged as a failure, so that the log reflects what really happened.

Today LogTransfer(upload) fills the record's success field from m_ftp.Success(), so the log line always carries the client's own view of the outcome. When the workflow reports that a transfer was cut, that view may not yet reflect the interruption. I don't want to change how Success() is computed, because other code probably relies on it. Instead I'll let the caller say what happened: an optional success argument that defaults to nullopt, with value_or(m_ftp.Success()) as the fallback. Existing calls keep their behaviour. The new TransferCut hook in the main form then logs with false.

The early return when m_logOff is set or CustomLogFile is empty stays in place, and a failed write still turns the log off. The header comment needs to say when the success value is taken from the client. A test should check two things. A cut transfer writes a record with success false even when m_ftp.Success() would report true. A call without the argument still copies m_ftp.Success().